Two test files each carry their own copy of the libjpeg boilerplate used to build JPEG fixtures: the JPEG decode test and the skin testing helpers. The copies are near-identical and both have to manage libjpeg's TRUE/FALSE macros and include order. The tests should share one JPEG fixture encoder so there is a single place to maintain, and so test code stops touching libjpeg directly.

Right now the image JPEG test's local EncodeJpeg sets up a jpeg_compress_struct with an error manager, writes to a memory destination, fills one RGB row with a single colour and writes it for every scanline, then copies the buffer out and frees it. The skin helpers' MakeJpeg does the same thing, with quality fixed at 90 and a per-pixel PixelFn that returns a packed 0xRRGGBB value. Both files include jpeglib.h after their own headers because of the TRUE/FALSE macros, and only the skin header undefines them afterwards. The duplication is the real problem. I want one shared encoder in the test support code, taking width, height, quality and a pixel callback, since that covers both callers. MakeJpeg becomes a one-line forward with quality 90. The solid-colour EncodeJpeg packs r, g and b into a uint32 as r<<16 | g<<8 | b and passes a lambda that ignores its coordinates.

The packing has to match the byte order MakeJpeg used, which was red from bits 16 and up, green from bits 8 and up, blue from the low byte. Otherwise the colour checks in the decode tests would shift. The shared header should probably handle the TRUE/FALSE clash itself, so the include comments in both files still need a look. The build also needs the new source compiled into the test target and linked against libjpeg. The existing decode tests, such as DecodesToPaddedBgrRows, and the skin tests should pass unchanged, and that is what shows the refactor is behaviour-preserving.